Every benchmark program repeats the same preamble. Each one looks up the engine's test database, checks that it is prepared, resets it, optionally fills it and runs VACUUM ANALYZE on PostgreSQL, connects as administrator, and prints failures under a hand-written engine name. Several of them also carry their own copy of the loop that walks a window's query to a given Id. These copies have already drifted apart: some report to stdout, others to stderr, and the messages are worded differently. I want this setup and lookup to behave the same in every benchmark, so that a fix to one applies to all.

Each benchmark's medirMotor or medir builds its own engine name with a ternary. It then calls BancoTeste::De, checks Pronto, runs Reiniciar (with true for demonstration data, or empty followed by Executar with a fill script), runs VACUUM ANALYZE on one table for PostgreSQL only, and then Conectar(1). Error reporting is not consistent. The history and display benches print to stderr with only the error text. The table and year-conversion benches print to stdout with a phrase such as "banco não preparado" or "preenchimento falhou". Separately, one bench has irPara, another has mostrar (which also calls MostrarRegistro), and a third inlines a loop that records RecNo and then calls MoverPara.

I'll add the shared pieces to the measurement header that every bench already uses or can include. NomeMotor gives the engine name. Preparar takes the engine, the demonstration flag, an optional fill script and an optional table to analyze, and returns a connected BancoTeste pointer or nullptr. On nullptr it has already written to stderr as engine, stage and error, so every failure is reported in one format. I return a pointer instead of a bool plus out-parameter because callers then just bind a reference. The analyze step stays limited to PostgreSQL and runs only when a table name is given. Its result is still ignored, as it was before. IrPara only positions the cursor. Callers that want to display the record call MostrarRegistro themselves, which keeps the function usable for benches that only need the cursor placed. The header now needs Tabela.h for TFormTabela and Qt's string-literal namespace for the _s suffix.

The inlined loop differs slightly. It kept scanning and remembered the last matching row, while IrPara stops at the first match. Ids should be unique, so this is probably harmless, but it is worth checking. To verify, each bench should still run on both engines. A missing database should produce a single stderr line and a clean exit, and the Ids 5, 3 and 6 should still be found.